The window's fade only handles a single line of text, while fadewright-cli can fade several lines, either as one fade across all of them or with each line faded on its own. Users want to type several lines in the window and get the same code the CLI writes, with each line fitted to the length limit.

Today the header offers makeFade for one text, optionally fitted to maxLength with a LineFitter::Fit reported back. A text with "\n" in it is treated as one line, so its code does not match what fadewright-cli writes for several lines. I am adding an entry point that splits on "\n" and writes each line's code the way the CLI does. One mode runs a single fade across all lines, like --continuous, by handing each line its character offset into the total. The other gives each line a fresh fade. The lines' code is joined with the format's lineBreak(). Fitting applies per line when maxLength is above 0. A line that does not fit is written whole. fit reports the first line that does not fit, or else the one furthest from its fade.

For the preview, each line break is kept in the fade's text as a character of its own, coloured like the character before it. When it comes first, it takes the start colour. Any appended space stays inside its own line. An empty text gives an empty fade. A test should check the window's output against this function for both modes on text such as "ab\ncde". It should also check that the limit holds for every line.